Housekeeping needs a routine that sends messages still undelivered after a configured timeout to their recipients as SMS text. It must measure a message's age the same way the MMS-notification retry does. Today that stored-time logic is private to the retry code, so a second copy would drift.

The retry code has a file-local StoredTime in an anonymous namespace. It takes a StoreFile's status entry, looks through the hour directory's entries for the matching .MMS file, comparing case-insensitively. It returns that file's birth time, and falls back to the status file's own birth time. The .MMS file is preferred because it is written once, while the status file is replaced on every write. The new undelivered-to-SMS pass needs exactly this "when was it stored" answer to compare against the timeout in minutes.

I'd rather not duplicate the function. I'll move it next to WalkStore, outside the anonymous namespace, and declare it in the header beside StoreVisitor, so both passes share it. The retry code then drops its copy and calls the shared one. Behaviour must not change. A test should pin that the .MMS birth time wins when the file exists, and that a differently-cased name like .mms still matches. It should also pin the fallback to the status file when the .MMS file is absent.